The main menu's welcome button ("Welcome <player>") can fall out of step with what it should show. It should always name the active player, however that player is chosen or removed, and use the current language after the texts are reloaded. It should not be rebuilt needlessly every frame.

Right now the menu only keeps a pointer to the welcome button, `welcomeButton_`, which `BuildMainMenu` creates. Whatever sets its caption probably runs only on certain paths, such as the profile dialog. So selecting, adding or deleting a profile straight through the profile store, or calling `TwLanguage::Reload`, leaves the old text in place. Setting the caption on every frame would fix that but would redo the text lookup and string building each time. I want a check run every frame that only rebuilds the caption when its inputs change. Comparing the looked-up "Welcome" text each frame would still cost a lookup. Instead, `TwLanguage` gets a generation counter that each reload advances, and the menu remembers which generation and which name it last used.

The name arrives as a `string_view` that could dangle once the profile is deleted, so I keep a copy in a `std::string`. The function does nothing when there is no button. `BuildMainMenu` must clear the built flag so that a newly made button gets its caption. The test should cover these cases: switching players through the store without the dialog, a long UTF-8 name, deleting the active profile, having no player (the caption ends in an empty name), and confirming that opening a different language pack changes nothing until `Reload` is called.